If the page cancels a video compression while the encoder is still being chosen, before any encode has started, the cancel is lost. The job carries on, starts encoding and never reports CANCELLED. Once the job has been accepted and its output path worked out, a cancel should always end it. In that case the result should be CANCELLED, no encode should run, and the hardware encoder must not be recorded as unavailable, because nothing about it failed. The fallback path also needs a test: when the caller names an encoder the machine lacks, the job should run on the CPU.

In `compress_video`, the `JobCancelListener` and its `CancelFlag` are created only after `select_video_encoder` returns and the result-building lambda is defined. Any "CancelInProgressCompression" message for this id that arrives before that point reaches no listener, so it is dropped. Selection is probably where "Using encoder: Nvenc" is logged, though I still need to confirm that. A user who cancels right away would see the job run anyway. The fix is to create the flag and listener as soon as the output path is known, before encoder selection. From then on the page can cancel even while no run is listening.

One might instead check for cancellation just before the first run starts. That still leaves a gap, because a message that arrives before any listener exists is simply not received. Registering earlier closes the gap, since the flag already exists whenever the runs check it. The later code keeps using the same `jobCancel`, so it does not change. One edge case matters: a cancel that lands before the first run must not count as a hardware failure. Otherwise Nvenc would be dropped from the available set and later jobs would fall back to the CPU for no reason.

The test drives the timing with `LogHook` on the "Using encoder: Nvenc" record. It delivers the cancel from that point. The hook only sees records while a `log::Capture` is alive, so the test must hold one, and the `LogHook` comment should say so. The test then checks three things: the result is CANCELLED, every call the standin saw is only a probe, and `available_encoders_snapshot` still contains Nvenc. I am also adding a test for a named encoder that is missing, here `h264_qsv`. It checks that the job reports "cpu" as the actual encoder, sets `didFallbackToCpu`, and gives no fallback reason.